Two parts of the draw area look broken after a source is opened.

First, when the information page updates after a source comes up, only the read-outs that changed are redrawn. Each one paints a pixel past its box, so the left line of the page's frame is left broken until a full repaint. Some rows of that column also reach past its width.

Second, the data-list tab strip along the top of the area window should show one tab per open source, each as wide as its name. Today the horizontal ruler's labels paint over the strip, so only the start of the first tab shows.

When a source comes up, __drawInfoPageRefresh queues only the changed read-outs on the board window's redraw list and sets the repaint mode to kGwRedrawListed. Each read-out draws one pixel outside its box, over the left line of the page frame, and nothing draws the frame again afterwards. A full repaint looks right, but the listed redraw does not. That difference is what I want to remove and then pin down.

The fix I prefer is to queue the frame after the read-outs, so it is drawn over them. I will add a small frame-redraw helper next to __gui_frame_paint and call it at the end of the information refresh. I also considered clipping each read-out to its box, or always repainting the whole window. Clipping would mean touching every widget's paint code. Forcing a whole repaint would throw away the point of the listed redraw.

The main edge case is a refresh that runs twice before the listed redraw does. In that case the frame is already in the list, ahead of the read-outs queued by the second refresh, so drawing it at its existing position would not cover them. In that case the helper should switch the window to kGwRedrawWhole instead. The helper should also do nothing if the frame is missing, hidden or has no window.

The strip problem is the horizontal ruler. Its labels rise above its quad into the row above, which is the tab strip, and they are painted after it. The ruler should draw its labels inside its own quad, beside their ticks. A ruler test should check that nothing is drawn above the ruler and that the "0" and "100" labels start a couple of pixels after their ticks.

Separately, the tabs need to be as wide as their labels in the strip's font, and they need to actually appear when sources are added through __drawTabRefill. Board headers have moved, so includes change from "app/graph/board.h" to "graph/board.h", and the tab widget header is needed here.

The GL tests should pin three things down:
- **Information page layout:** every widget's right edge stays within the name read-out's right edge.
- **Frame after a listed redraw:**
  - Attach a controller, add a bank and a source, and refresh.
  - Draw the listed widgets in list order with gWgtChainDraw, then read back the pixels.
  - Compare the frame's left column against a whole paint; no pixel should differ.
  - Then switch the bank's current source and refresh: the mode should still be listed. Switch back and refresh again: the mode should now be whole.
- **Tab strip:**
  - Open three sources with AppGuiRunning set to 1, since the refill probably needs the GUI loop marked as running.
  - Each tab's width should be twice its inset plus gwTextWidth of its label.
  - No tab should be hidden (firstHidden stays null).
  - Painting the strip alone on a cleared window should match the whole window's pixels over the strip's run plus a small margin. That match shows nothing else paints over the strip.